The designer's dialogs helper, which owns the mail settings form, the camera editor, the add-device form and the sub-zone forms, takes the whole main window and reaches back into it for everything: the database, the tree, the master object, message boxes, the mail settings. This ties the helper to the window and keeps the window a grab-bag of state. The helper should depend only on what it actually uses, own the mail settings that its mail form edits, and let an open camera editor show a camera's status change. The window should keep its existing accessors working.

Today TDesignerDialogs holds a TMainWindow reference and calls back into it. It asks it for Db() when building TEmailOptionsFrm and uses it as the parent. It passes FWindow.EmailSettings(), which the window owns and creates late in its constructor. For the add-device form it asks for DesignerTree() and master(). Its error and question messages go through ShowCustomInformationMessage, ShowCustomQuotationMessage and translateMessage. The same back-reference pattern holds the session, the panel remover and the plan desk host, so the window is both the hub and a dependency of each part.

I want to replace the back-reference with a small context struct holding exactly what the dialogs touch. It carries the parent widget, the database, the messaging system, a message-box helper TDesignerBoxes, the tree and property panes, the header and the plan strip's camera list. The master object, the style book and the camera link go in as std::function getters, because they change when a site reloads or a link starts. I could hand over raw pointers instead, but those would go stale the moment the session swaps its master. Boxes replace the window's message methods, so ShowErr becomes Boxes->Information, and the removal question uses Boxes->Quotation with TDesignerBoxes::Translate. The mail settings move into the helper as a unique_ptr. The helper therefore needs an out-of-line destructor for the forward-declared TEmailSettings, and copying is deleted as well. The window keeps EmailSettings() by forwarding to FDialogs, so other callers are unaffected. I also add CameraStatusChanged(int) so the window can forward a camera status change to an open editor.

Ordering is the subtle part. The window now builds FBoxes in its initializer list and no longer builds session, dialogs, remover and plan desk host there. It must therefore create the dialogs once the panes, header and camera list exist. That has to happen before anything calls EmailSettings(), which used to be valid only after the constructor's tail. The Master and CameraLink getters may return null, so AddRemoveSensorForm keeps its null check on tree and master. CameraStatusChanged must do nothing when no camera form is open. The add-device form is still rebuilt when the tree changes, now read from TreePane->Tree().

Tests should pin down several things. EmailSettings() returns the same object across calls and via the window. EmailOptionsBtnClick edits that object. The add-device form is recreated after a site reload and is absent with no master. Declining the removal question leaves the device on its plan. CameraStatusChanged with no editor open is harmless.